Three windows that can print — the picture viewer frmGFX, the asset print preview fEZPrint and the report window frmReport — each carry their own copy of the printer-dialog hook and the standard Qt print dialog fallback. The copies can drift apart. One shared implementation is wanted, with unchanged behaviour for users and tests.

Right now each window header declares PrinterDialog as a std::function taking a QPrinter and a parent widget and returning bool. Each .cpp keeps a static printerDialog() slot and a standardPrinterDialog that runs QPrintDialog. The print command calls the hook if one is set and falls back to the standard dialog otherwise. frmReport's fallback is different: it turns off the page-range option and enables the selection option only when the printer's range is already Selection. That small variation is exactly the kind of thing that drifts when it lives in three copies.

I'll move all of it into a common header, PrinterDialogWidgets.h. It holds the alias, a per-class slot template PrinterDialogOf<T> with set and ask, and a PrintRangeChoice argument so frmReport can ask for its selection behaviour. The per-class template keeps each window's test hook separate, as the separate statics do now; a single global slot would let one test's PDF dialog leak into another window. Each class keeps `using PrinterDialog = ::PrinterDialog` so setPrinterDialog and any callers stay source-compatible, and the QPrintDialog and <functional> includes go. Tests should pin down three things: a null dialog still falls back to the standard one, frmReport's preset selection range still reaches the hook, and setting one window's dialog does not affect the others.